The program's modal dialogs are awkward from the keyboard. When the save dialog opens for a page that was never saved, it can still show the name typed the last time it was used, so pressing Enter could overwrite some other page. Keys typed straight after a dialog opens do not reliably reach its name field or list. The editor should get the keyboard back when the dialog closes. An author working only with the keyboard needs each dialog to take the keys predictably.

Today savePage fills the folder list, loads the pages, calls setOwner(owner) to reparent the dialog under the caller, and then hands itself to ModalRunner::run. The page combo keeps whatever text it had from the last use. For a page with an empty filePath, that leftover name is dangerous, because confirming would save over the page it names. The fix is to clear m_cboPage when filePath is empty and to give it focus before the dialog opens, so typing goes straight into the name.

The owner handling belongs in SingleInstanceDialog, because the dialogs share it. There a new runModal(owner) reparents the dialog to the owner's window, runs it modally, detaches it afterwards and returns focus to the widget that had it. So savePage, dlgSelectFile, dlgSelectFolder and dlgCreateNewFolder each call runModal instead of setOwner plus ModalRunner, set their own initial focus, and drop the modal_runner include. The keyboard-driven tests should check two things: Save As on a new page opens with an empty, focused name, and after the dialog closes the keys reach the editor's text again.